The reply from starting a session carries only the room token, so a client that cannot hash the token itself, such as the web page, cannot work out which room to join. The reply should also name the room's key, matching what the plugin derives from that token.

Today, POST /api/sessions/start returns a roomToken, and the plugin turns it into a room key on its own side. The web page has no hashing code, so the token alone does not get it into the room. The simplest fix is for the server to compute the key and put it in the JSON reply next to the token. That means the server needs the same derivation the plugin uses, presumably a shared roomKeyFor in RoomKey.h, rather than a second copy that could drift. Teaching the page to hash would mean duplicating the scheme in JavaScript, which is what I want to avoid.

In the end-to-end accounts test I send the raw request as alice with me as friendId. Starting a session with the same friend again should give back the same room token, so the key in that raw reply should equal tonvia::roomKeyFor(selfOne.roomToken). Including raw.raw in the failure message will help diagnose a missing or mismatched field.